Side files (the small companion ".LOG" file beside each exported instrument file) are handled in several places. Each place works out the path on its own, and the reader keeps its own copy of the layout. The writer and the reader could drift apart, so one shared definition is wanted.

Today the exporter builds the side path from the label's stem plus ".LOG", and the demo writer and the reader each cut the last three characters and append "LOG". The reader also has its own 21/9/12 constants and checks for a 'U' at offset 9. `SideFileBytes` sits in the demo set, although the exporter needs it too. I'll move the path mapping, the byte layout and the identifier parsing into one side-file module. I'll split the parsing into a function over bytes so a test can check the round trip without touching disk. A path too short to end in a kind gives an empty path. The reader still reads one byte past `SideFileSize`, so a longer file is rejected.

Tests should cover the path mapping, a round trip of written bytes, one byte more or fewer, and a missing identifier. In this file only the formatter rewraps the `dbPath` expression, and behaviour does not change.